Cleaning up a mesh always rebuilds it: every used vertex is copied into a fresh list and every triangle's vertex numbers are rewritten, even when every vertex is already used. In that common case the result is identical to the input, so large meshes pay for a full extra copy of the vertices and a pass over the triangles for nothing, along with an 8‑byte‑per‑vertex table. When nothing needs removing, keeping all pieces or the largest piece should return the lists unchanged, without copying them. Progress reporting should still advance by the same amount, and keys should still follow their vertices.

Today `compact` takes the vertices by const reference and always allocates a `renumber` table of 64‑bit numbers, one per vertex. It marks the used entries with 0, counts them to size `mesh.vertices`, then walks every vertex through `monitored_for`. It pushes each used vertex into the new list, moves its key down in place, and afterwards rewrites the triangles through the table. Both `keep_all_components` and `keep_largest_component` own their vertex vectors by value but pass them as lvalues, so they never hand them over. When every vertex is referenced, the renumbering is the identity. The copy, the table and the triangle rewrite are then pure overhead, and for a large surface that means a lot of memory traffic.

I want to count used vertices first and take a shortcut when the count equals `vertices.size()`: move the vertices, triangles and keys straight into the `Mesh`. To make that possible, `compact` takes the vertices by value and both callers `std::move` theirs in. I could keep marking in `renumber` and compare the count, but that allocates the wide table before knowing whether it is needed. Instead I mark with one byte per vertex, an eighth of the memory, and allocate `renumber` only on the slow path. There the byte marks replace the `kUnused` test when choosing which vertices to keep, and the reserve reuses the count I already have. I can't skip the marking pass, even in `keep_all_components`, because a caller's mesh may contain vertices no triangle touches.

Progress has to come out the same on both paths. The slow path advances the stage through its pass over the vertices and, presumably, its pass over the triangles. So the shortcut calls `advance_stage` once with the vertex count plus the triangle count. I should check that this matches what the triangle pass reports, so that a stage sized by `cleanup_units` still ends exactly at its total. For edge cases, an empty vertex list with no triangles takes the shortcut and yields an empty mesh. Vertices with no triangles count zero used and take the slow path, giving an empty mesh as before. Empty keys simply move across.

A test should run `keep_all_components` twice. Once with triangles that use every vertex, where faces, keys and vertices come back unchanged. Once with triangles that leave vertex 0 unused, where faces are renumbered, keys drop the first entry and the first vertex is the old second. In both runs, the monitor's done count should equal the units `cleanup_units` gives for that stage.